When one of a Job's keeper processes is stopped (for example by SIGSTOP) or hung at the moment the owner closes the Job or quits, the process tree can survive. Closing can also probably hang while it waits for a keeper that never ends. Closing a Job should end every process of the run, including double-forked daemons and processes that took their own session, even when either keeper is stopped. It should also return within a bounded time and not wait forever. Nothing of the run should be left behind after the host quits.

Today the inner keeper reports the child's pid and a pidfd to the owner, then closes its copy of the channel, on the grounds that requests go to the outer keeper. After that it watches only `life`, which it treats as ending when the outer keeper ends. The outer keeper alone watches the owner's side of the socket. `Job::close` resets `control_` and `keeper_end_`, which is the keeper's signal to end the session, and then calls `reap_keeper` on the outer keeper's pid.

The cause is that only one process listens to the owner. If the outer keeper is stopped, it never acts on the closed socket. It is not dead, so `life` does not end for the inner keeper either, and the whole tree lives on. `reap_keeper` probably waits on that stopped process indefinitely, so the owner's close stalls as well. The mirror case, a stopped inner keeper, is already covered: the outer keeper still sees the close and ends the tree, and SIGKILL reaches a stopped process.

I want each keeper to watch the owner's side on its own. The inner keeper keeps `a.channel` open and polls it next to `life`. Any readiness on either fd, whether a request, the end of the owner's side, or the outer keeper's end, leads to `kill_tree` and exit. The inner keeper must never read from the channel. Both keepers share the same socket, so when a request arrives both wake, and the outer keeper still reads it. I considered having the outer keeper forward a message to the inner one, but that path breaks exactly when the outer keeper is the stopped one, so it does not help.

Even then, a stopped outer keeper stays around after the inner keeper has cleaned up. `Job::close` needs a bounded wait. I'll hold the outer keeper as a `Process` built from a pidfd, taken in `spawn` right after fork while the pid is certainly still ours because it has not been reaped. `close` waits up to `end_limit_`. If the keeper has not ended by then, `close` sends SIGKILL through the pidfd and waits once more within the same limit. Only then does it call `reap_keeper`. When `pidfd_open` fails the handle is empty, and I fall back to the plain reap. The limit comes through `Job::create` with a default of `kJobEndLimit`, so tests can shorten it. The Windows `create` takes the argument and ignores it. The move constructor and move assignment must carry `keeper_` and `end_limit_` along, or a moved Job would lose its deadline and handle. The comments on both keepers and in the header change to describe the new guarantee. Only killing both keepers at the same instant still leaves the tree to the system.

One edge case: because the inner keeper now holds its socket end open, the owner's side no longer sees every keeper-side fd closed until the inner keeper ends too. I think that is harmless, but the owner's reading of the socket still needs a look. Another: if a request and the outer keeper's end arrive together, both paths lead to the same kill, so the order between them does not matter.

The test should quit the host while each keeper in turn is stopped, using a short job end limit. The sidecar's tree should include a child in its own group, one that called setsid, and a double-forked daemon. After the quit, walking /proc must find no live process in the outer keeper's session and none whose environment carries the run's marker. The keepers themselves must be gone as well. Helpers that read state, parent and session from /proc and that stop a process and wait until it shows as stopped make this reliable.